The coordinate grid needs rework. When the grid is on, the dial drawing should put lines every 10 mm through the gnomon foot point. The cylinder plot should ask "Soll zusätzlich das Koordinatennetz gezeichnet werden?" and ask for a size only after a yes. The old grid title and size prompt should go.

Right now the Plottext enum and the kPlottexte table carry NetzTitel ("Koordinatennetz zeichnen") and NetzFrage ("Grösse von 1 Längeneinheit (Default=10 [mm]) :"). The English side of NetzFrage was never translated. With the grid now offered through one yes/no question and drawn through the foot point, those two texts should lose their callers. I still need to grep for any remaining use before I drop them. The table is commented "In the order of Plottext", so it pairs with the enum by position. I have to remove both entries from the enum and the table together and shrink the array from 21 to 19. If only one side changed, Datumslinienbeginn, Linie and every later text would shift to the wrong string. Keeping them as dead entries would only mislead.

The tests should pin the behaviour down. On a 1400×900 drawing with foot point 613/307, the grid pen gives 26 vertical and 17 horizontal lines. They sit 50 pixels (10 mm) apart, and one runs exactly through the foot point. With the grid off there are no such lines. In the HPGL plot, answering no asks for no input and emits no "CI 80". Answering yes asks for exactly one input.